The study show's run loop (input polling, pause handling, redraw and wait) lives inside the SDL study-show entry function, tied to the SDL window. It cannot be exercised without a real window or reused by another front end. The same loop should be available from the study code, with unchanged behaviour, and the entry function should simply hand over to it.

Right now runStudyShow builds a StudyControls and loops. It drains window->pollInput and feeds each input to controls.apply, stopping when that returns false. It then calls controls.flush and session.update. It draws and shows the canvas only on the first pass, if input arrived, or if the session is not paused. While paused it calls waitForInput with kPausedWaitMs (30 ms). None of this is SDL-specific apart from the window, so I will move it into a study_loop unit as runStudyLoop(session, view, window) and have the entry call it after jumpTo. The study_controls include and the constant go with it.

The loop has to accept the window through whatever interface provides pollInput, show and waitForInput. I still need to check whether that interface is abstract or whether the SDL window type is currently passed around directly. The behaviour must carry over exactly. On quit it breaks before flush, update or draw. It redraws on the first pass, and while paused it redraws only after input. A test with a scripted fake window should pin these down, along with the paused wait.